The join-judging test plants a click right at the join's block boundary. Steps within the converter's spread of a boundary now count for the join and for the neighbouring unit alike, so at 48 and 96 kHz that click also raises the unit's inside step. The test must still show, at every rate, that a click in the mixing block is charged to the join.

Today `atJoin` is `JoinSteps(sung, 20).first` plus the spread. That works out to `SampleOfFrame(20)` plus the converter delay, which is exactly the start of block 20 as the converter delays it. Until now `Inside` trimmed the spread off both ends of a unit, so a step there belonged only to the join. I am widening `Inside` by the spread at both ends, because at 48 and 96 kHz the steps near a boundary are mixes of both sides. After that, a +16000 sample at the boundary lands in the unit's range too. It lifts `insideStep` along with `joinStep`, and the `EXPECT_GT(joinStep, insideStep)` check could fail even though the join really clicks.

The fix is to plant the click mid-block instead: `SampleOfFrame(20)` plus half of `SampleOfFrame(1)` plus `delay`. That is probably half a frame's worth of samples, if `SampleOfFrame(0)` is zero. The point sits well away from either boundary's spread at every rate, so only the join window holds it. This also follows the new header comment: a click of the join lies inside the block. The comment in the test should say the same thing.